The session's query helpers only accept a finished statement text. Every value has to be written into the SQL as a literal before the call, as the code-list import does today. Statements should instead be able to carry values bound to placeholders. Large selects should also be readable one row at a time without keeping every row. Failures must still log the statement, with its values visible, and keep the same choice between raising the error and telling the user.

Right now Relace::gosql and gosqlexec take a QString, hand it to the query with setSql, and on failure chybaDotazu logs that text. Then it either throws Chyba with the engine's message or shows "Došlo k chybě! (kontaktuje prosím správce)" and returns. Callers like the code-list import turn every field into a literal first, through helpers that quote text and format numbers. I want them to pass values instead.

I'll make the helpers take a db::Prikaz and set it on the query with setPrikaz. chybaDotazu also takes the Prikaz and logs prikaz.text(). I'm assuming that text shows the bound values written in as literals, and I still need to check that against db::Prikaz. I'm not adding separate overloads next to the QString ones in Relace. TMain still forwards its QString calls to relace.gosql and gosqlexec, so those probably rely on a QString converting to a Prikaz, and I need to confirm Prikaz has that constructor. TMain gets explicit Prikaz overloads of Gosql and Gosqlexec so callers can pass bound statements directly.

For streaming, I'm adding gosql(prikaz, radky, ...) and dalsi(radky, ...) over db::Radky. If opening fails, I close the rows before reporting, so a shown error leaves no half-open reader behind. If next() fails, I report it using the statement kept in radky.prikaz(). Whether the rows really end after an error that is only shown to the user depends on Radky::next. Tests should cover three things: an apostrophe in a text value survives a round trip unchanged, the log shows values in a failing statement, and an open error leaves radky closed in both error modes.